The edit box's right-click menu can only be worked with the mouse. Once it is open, typing an item's access letter should choose that item, in lower or upper case, just as a click would. A letter that belongs to an item that cannot act right now, or to no item at all, should do nothing.

Separately, an OnChange handler that rewrites the text must be handled safely for every kind of edit. That includes Backspace, Delete, a drag followed by Delete, and the menu's letters. Afterwards the box must keep working normally on whatever text the handler left.

Today the edit menu test walks a table of choices (Cut, Copy, Paste, Delete, Select All, Undo) and fires each item by a click through `Menu(c.Item)`. For each one it checks the resulting text, clipboard and selection. Nothing covers the keyboard. I want each row run three ways: clicked, chosen by its access letter in lower case, and chosen by it in capitals. The three ways must give identical outcomes.

Rather than adding a column for the letter, I derive it from the caption: it is the character after the `&`. That keeps one source of truth for each item. The captions here are plain ASCII, so `std::tolower` and `std::toupper` on that character are enough; that is why I need `<cctype>`. The letter is sent with `D::TypeInMenu` on `edit->EditMenu()`.

The negative side matters as much. I set up "abc" with the caret at position 1, no selection, and "xy" on the clipboard. Then typing "t" or "d" must change neither text nor clipboard. I expect "t" is Cut's letter: it is the key used for the menu's cut route in the OnChange test. "d" is Delete's, and with nothing selected neither item can act. "qz" names no item at all. This guards against a letter falling through to a disabled item, or being typed into the box.

The OnChange test currently mixes the routes (WM_PASTE, the menu's Paste, Ctrl+X, the menu's Undo, a typed character) with three handler actions: set another text, clear it, or free the form. I am adding routes for the menu letter "t", Backspace, Delete, and a drag from x 8 to x 40 followed by Delete. These are the paths that now replace a selection. They probably go through the same replacement code, but each deserves its own row.

I also add a fourth action that nests an edit inside the change. The handler records the text it saw, clears OnChange so it fires only once, moves the caret to 0 and calls `SetSelText(">")`. The expected text is then ">" followed by what the handler saw. I assert that the seen text is not empty, so the case cannot pass vacuously.

The selection-bound check currently compares against `want.size()`, which counts bytes. SelStart and SelLength count UTF-16 units, so I convert with `VXUTF8ToUTF16` from `platform/utf.h`. The texts here are ASCII, so the numbers match today, but the comparison should be in the right unit.

Finally, every surviving case should show that the box carries on as if the handler's text had always been there. After OnChange is cleared, End and a typed "!" must give `want + "!"`, with the caret one unit past the end. The box now measures each character once and looks widths up through its index. A handler that swaps the text mid-edit could leave that index, the caret or the undo state describing the old text. A plain text comparison would miss that; continuing to type exposes it. CanUndo must still be false, and the window text must still match Text().